SerialLink's settle-before-reply and flush-stale-input steps are unreliable. waitUntilSent only waits out a settle time, with no check that the driver has actually sent the written bytes. discardInput drains stale input by reading it in a loop. The link should know that its output has really left the port, and it should drop waiting input directly.

Today discardInput reads into a 256-byte buffer in a loop while inputQueueCount() reports data, and it stops early if a read returns nothing. That is a busy drain, and it races with bytes still arriving. waitUntilSent returns true once now passes m_lineFreeAt + SettleTime. The driver may still hold bytes in its output queue at that point, so a reply can be awaited before the request has actually left the port. The port now offers outputQueueCount() and discardInput(), so I use them. In waitUntilSent I require outputQueueCount() == 0 as well as the settle time. In discardInput I call m_port.discardInput() when the port is open and keep clearing m_framer.

The open check matters because both calls throw on a closed port. After a hang-up, discardInput no longer throws, but outputQueueCount does. So callers of waitUntilSent probably need a look to see how they handle that error. A pseudo-terminal reports 0 for outputQueueCount, so tests over a pty still depend on the settle time. Tests should check that discardInput drops pending input but not later input, and that waitUntilSent still times out at the deadline.